A multi-step motion (`interpolate_to_position`, and through it `perform_gesture` and `move_finger_to_position`) can miss a stop that arrives while it is still taking its first reading of the hand. Readings on a real hand take a bus round trip, so this window is real. If an emergency stop, `enable_hand(false)`, a finger disable or a disconnect lands there and the hand is enabled again at once, the motion goes on sending position steps. A motion should end at any stop that comes after its call began, returning early with its one log line. Tests should cover this case.

Today `AStopEndsEveryRunningMotion` waits until a few position steps of a running motion have reached the simulated hand. Then it stops the hand, enables it again at once, and checks two things: no `set_ref` command arrives after the re-enable, and the motion's closing line is logged exactly once. That covers a stop in the middle of the stepping. It says nothing about the stretch before the first step, when the motion reads the current joint positions to plan its interpolation. The documented rule is that a motion ends at "the first stop after their start". In practice "start" probably means the point where the motion marks the stop record, and that seems to come after the first reading. A stop followed quickly by a re-enable inside that reading is then invisible to the motion.

The fix in the library is to take the stop-record mark when the public call begins, before any reading, and hand it to a private `interpolate` that does the work. `perform_gesture` and `move_finger_to_position` probably need to pass their own call-start mark the same way, so the rule holds for all three. The header comment should say plainly that a stop while the motion still reads the hand counts.

To test this reliably I need to hold a reading open. Sleeps would make the test flaky. So the simulated hand gets `simulate_reading_hook`: a callback that runs at the start of `calculate_current_joint_positions`, on the reading's own thread. It has to run without the simulated hand's mutex held, because the stop and re-enable must record their commands while the reading waits, and those commands go into `commands_received_` under that mutex. The hook is kept in a `shared_ptr` and copied out under the lock before it is called, so clearing it from the test while it runs does not destroy a function that is still executing.

In the test, a small `HeldReading` class blocks only the first reading after it is installed. Its shared state lives in a `shared_ptr` captured by the hook, so the hook can safely outlive the object. Its destructor releases any held reading and then uninstalls the hook. `wait_held` gives up after 10 s. When it does, the test must not stop the hand; it still releases and joins the mover, and only then fails through `ASSERT_TRUE(held)`. I should also check whether the periodic reporting thread (report_period 0.002) ever reads through `calculate_current_joint_positions`. If it did, it could take the held slot instead of the mover, and the check against the mover would then pass for the wrong reason.

The motion and stop tables move out of the old test into free functions returning vectors, with the `Motion` and `Stop` structs at file scope. That way both tests run the same cross product. The end-of-motion check becomes `expect_ended`, which takes the record size from just before the re-enable. The old test changes only by calling those functions and that helper.

The new test, `AStopDuringAMotionsFirstReadingEndsIt`, covers every motion against every stop. It connects and enables, clears the logs, installs the held reading and starts the motion on a thread. Once the reading is held, it stops the hand and records the command count. It then re-enables, releases the reading and joins. It should pin down two things: no position step of the old motion after the re-enable, and exactly one closing log line per motion. The header names "插值运动因停止而中止" as that line; for the demonstration the table expects "演示因停止而中止". Before the library change this test should fail for the rows where the re-enable hides the stop.